The command runner should be able to retry a failed command and resume an interrupted run from a job log. Output handling does not yet support either. Every end of a command gets its output printed, so a command that fails and is then retried would show the output of each attempt. Keep-order mode also orders outputs by the command's index in the run. Once resumed runs leave some arguments out and retries start commands again, that index no longer gives the order. Only the final attempt's output should be shown, in the order of the arguments the run actually takes.

Right now Output::ended takes the capture from running_ by event.index and emits it. In keep-order mode it compares event.index with nextInOrder_, emits any following captures that are waiting, and otherwise parks the capture in waiting_ under event.index. That only works if every run index shows up exactly once and the indices run 0, 1, 2 with no gaps. With retries one argument takes several launches, and with resume some arguments are never launched. Either one leaves the stream stalled or out of order.

I'm giving prepare a sequence argument and storing it in the staged Capture. The caller's Job already counts the arguments this run takes from 0, and that count is the ordering key. Ordering and waiting_ both use capture.sequence instead of event.index. I also add a last flag to ended. If an attempt will be retried, I drop its capture without writing anything. When the capture uses files, I just close the descriptors, because the files themselves belong to the default mode. Otherwise I recycle them so the pipes or temp descriptors can be reused. Because a dropped attempt never advances nextInOrder_, the retry has to go through prepare again with the same sequence. The caller needs to make sure of that.

The caller also has to compute last correctly: true when the command succeeded, or when the retries are used up. It should probably also be true when the run is halting and won't retry. The header comment on prepare should say that each sequence is written once. Tests should check that in keep-order mode a failing-then-succeeding command prints only its final output and in the right place among the others, and that a resumed run with skipped arguments still emits everything instead of hanging on a gap.